The statistics bar should show a statistic's player and figure exactly as chosen. Today it rebuilds them from the preview line's text, so a player name or figure containing a colon can come out wrong. Preview lines that are not bar statistics can also be sent to the bar.

Right now the console only remembers the preview as the text in txt_stats. Each console builds that text as "player: figure": basketball does it in PreviewBar, football's BarLine does it, and the custom line does it in edit_custom_TextChange. SendStatisticBar then reads Preview() back and gives the whole line to statistic_lines::BarText with the number and team caption. BarText probably has to split the line at a colon to find the player, which breaks when a name or figure holds one. It also cannot tell a bar statistic from a lower-third line or a plain typed line. Parsing the text more carefully cannot fix this, because the text does not carry that information.

So I'll keep the player and figure in an optional barPreview_ on ScoreConsole. SetBarPreview sets the label and records both parts. Every plain SetPreview clears them, so any other preview drops the bar statistic. BarStatisticText returns nullopt when nothing is recorded. It takes the lead as a parameter, so basketball can pass "#number" or an empty lead. Football's BarLine becomes BarFigure and returns only the figure. The call sites in both consoles and the custom field change to match.

Tests should check that:
- a player name with a colon and a figure with a colon both reach BarText intact;
- after a lower-third or non-bar custom preview, no bar text is returned;
- an empty lead gives no "#".